Gathering a resistivity sounding or a fall-of-potential series from stored results currently trusts any positive number. A reading the instrument marked as over range, invalid or doubtful still goes into the fit. It should be left out instead, with a line saying which result was dropped and why, so a sounding is never fitted to values that were not actually measured.

Today SoundingFromRecords only drops a mode 9 result when its distance is 0 or its resistivity is zero or negative. Each skip becomes one more line in GatheredSounding::notes, mixed in with the merged-spacing and over-99 notes. FopReadingsFromRecords does less than that. It takes a plain vector of MeasurementRecord, pairs each earth result with the next distance and copies values[kRe] as it is. That is why the fop command currently strips the source off every SourcedRecord before the call. Neither path knows whether a stored number is a real measurement or an over-range or invalid marker. I want one shared verdict, WhyLeftOut(quantity, sourced), which returns an empty string for a measured value and otherwise a reason that names the source. I will move SourcedRecord into MeasuredOnly.h next to it, so both analyses use the same rule rather than each checking signs.

Left-out results should get their own leftOut list instead of sharing notes, so callers can print them and count them. For fall of potential, a dropped result still uses up its distance, so the distances after it do not shift. The header comment needs to say this. The tests should cover that pairing, a doubtful resistivity left out with its source in the reason, a zero distance still left out, and earth results that carry a voltage code so they count as measured.